Everything under the app's state layer, including the tunnel connection notifier, lives in the flat `torvane::app` namespace alongside services and features. The names are hard to tell apart, collisions are easy, and the namespace no longer mirrors the directory structure. The state code should sit in a namespace that matches its `state` directory, just as services and features are getting their own namespaces. Code that crosses layers should name the layer it reaches into. Behaviour must not change: the tunnel failure, reconnecting, reconnected and gave-up notifications have to fire exactly as they do today.

The connections notifier currently opens `torvane::app` and refers to `NotificationService` unqualified in every lambda it passes to `announce`. That covers the failure notice in `checkTunnel`, the first reconnecting notice in `enterReconnectingState`, and the success, gave-up and next-attempt notices in `attemptReconnection`. Those names resolve only because the notification service also sits in `torvane::app`. Once services move into their own `services` namespace and this file moves to `torvane::app::state`, every one of those lambda parameters has to say `services::NotificationService`.

I am doing the namespace change across the whole state layer in one step rather than adding using-declarations in each file. A using-declaration would keep the old flat lookup working and would hide exactly the layer boundary this reorganisation is meant to expose. Writing `services::` inside `torvane::app::state` resolves through the enclosing `torvane::app`, so the short prefix is enough. The tricky part is `state::Ref`. Inside `torvane::app::state`, an unqualified `state::` would now find the app's own namespace first instead of the top-level `torvane::state`. The dependency structs and the process wiring therefore need `torvane::state::Ref` spelled out. In this file I should check that nothing else names `state::` in a way that now binds to the wrong namespace.

The companion pieces have to move together or nothing links. That means the other connections-notifier translation unit with `announceFallback`, `ConnectionsDependencies`, `AppStateServices` and its definition, the process dependency wiring, and the resource colour helpers that now call `services::textHash`. Callers outside the state layer, such as the project filter dropdown, must call `state::projectColor`. Any remaining caller of `ConnectionsNotifier` or `appStateServices` outside `torvane::app::state` still needs a look.

The lambda bodies stay the same, so the arguments passed to each notify call are unchanged. That includes attempt 1 when entering the reconnecting state and `attempt + 1` on a scheduled retry. A test should drive a tunnel through failure, a retry and a final give-up with a fake `NotificationService` injected through `ConnectionsDependencies::notifications`. It should then assert the exact sequence of calls and their name, project, port and zone arguments. Mostly, though, a clean build of every translation unit is the real check here.